When an xlsx sheet consists mostly of inline-text cells, opening it takes far more memory than it needs to. We already unpack and read those inline strings ourselves, and then orcus unpacks and parses the same cells again from the archive. For large sheets, which can run to tens of megabytes, this doubles the work and the peak memory. Such sheets should load without the duplicated effort. Every cell must still come out exactly as it does today, including its sheet, place, kind and value.

Right now Parse unpacks every archive part once for checking. For an xlsx sheet part containing "inlineStr", it calls XlsxInlineStrings to collect those cells into extraCells. After that, the bytes are only rewritten when XlsxRelativeRelationships returns something, and orcus then unpacks and parses each sheet part again in full. With a mostly inline sheet, the part we held is gone before orcus unpacks its own copy, and the inline cells get parsed twice. My plan is for XlsxInlineStrings to also report the byte ranges, from the cell's opening tag to just past its closing one, of each cell it reads. I then cut those ranges out of the part we already hold and hand orcus that smaller text as a stored, unpacked entry through WithReplaced, alongside the relationship fixes.

I only do this when the removed bytes are at least half the part. At that point our shrunken copy plus orcus's copy cost no more than orcus unpacking the whole part, and orcus does not have to inflate anything. Below that threshold, keeping the part compressed is cheaper, so it goes to orcus whole. One edge case is a cell without an r attribute. Its column is taken from the cell before it, so removing any cells would shift the rest. If any cell lacks an address, the read ranges are cleared.

A few other pieces have to change to support this. CSheetPart needs a Remove that compacts the buffer in place and reallocs to give the pages back, which means switching its storage from new[] to malloc. The part variable in the loop stops being const so it can be moved into compacted. WithReplaced takes string_view values so the sheet is not copied, and it reserves its output size up front. The tests should check that the cells of a workbook are identical whether the sheet is compacted or not, using a version padded with a long comment that goes whole and a version with one unaddressed cell.